The about-dialog construction in the screenshot-saving routine breaks its arguments at an awkward point, leaving one over-long line followed by a short continuation. It should be rewrapped to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In saveWindowStates the QMessageBox named about is built with five arguments: the icon, the translated title "About Tallyport", TMain::AboutText(), QMessageBox::Ok and &main. The first line carries everything up to QMessageBox::Ok, and only &main spills onto the next line. That line is probably longer than the column limit the project's formatter enforces, so the wrapping is uneven and likely inconsistent with the rest of the file.

I will break after TMain::AboutText() and put QMessageBox::Ok and &main together on the continuation line, aligned under the first argument. I prefer this to giving each argument its own line because it keeps the call compact and matches how the formatter would probably pack it. Only whitespace changes. The argument order, the icon pixmap, show() and the save to "7-about.png" stay as they are, so no test is needed beyond the code still compiling.